Once a preview has run, Rename stays available even after any setting is edited, including the photo metadata field list. It then renames using names computed from the old settings. Every stored edit of any setting should withdraw Rename until a fresh full preview runs. The live preview should also refresh.

Today Settings reports changes only through the ChangeObserver. It calls that observer only when a descriptor's signalsChange flag is set, and it passes the old and new values. Keys without that flag never reach the controller. setPhotoMetaDataList bypasses store() entirely, so nothing is told when the photo field list changes. The controller therefore cannot know that the names the table shows are out of date. I could set signalsChange on every descriptor, but that signal drives the settings-changed behaviour, which should probably stay limited to the keys that have it.

I will add a second observer, EditObserver. It carries only the key and is called from store() for every key, whatever signalsChange says. setPhotoMetaDataList calls it too, under the key "photoMetaDataList". The controller registers it and clears it in its destructor. snapshot() must null it the same way it already nulls observer_, so that copies never call back into the controller. A test should check two things: editing a key without signalsChange, and setting the photo field list, both invoke the edit observer with the right key; and a snapshot does not invoke it.